The flash loader answers S7 and S9 end records with "SA". The host starts its next file without reading that answer, so it gets taken as the acknowledgement of the next file's first record. S7 and S9 should get no answer at all, and S8 should still get "SA".

Today `FirmwareMode::Line` checks the checksum first and returns `Reply('E')` on a mismatch. Otherwise, when the type is one `SRecordReader::EndsFile` accepts (probably S7 and S9) or '8', it sets `sawEnd_` and returns `Reply('A')`. Every line the host sends after an S7 or S9 therefore lines up against a stale answer. An "SE" for a corrupt S7 or S9 would cause the same desync, so those types must stay silent whatever their checksum. I compute validity up front and still bump `rejected_`. For `EndsFile` types I set `sawEnd_ = valid` and return an empty string, so a bad end record does not mark the file as finished. Only after that does a bad checksum produce "E", and S8 keeps its "A". The header comment needs the same rule spelled out.

Tests should pin down these cases. A valid S7 or S9 returns nothing and sets `sawEnd_`. A corrupt one returns nothing, counts as rejected and leaves `sawEnd_` false. S8 still answers "SA", and a corrupt S5-type record still answers "SE". Proving that no answer arrives means waiting on `done` while no source may be open. `LinkRig::PumpUntil` currently sleeps until the deadline when no timers are pending. I will cap each wait at 20 ms so it keeps checking `done`.